When the sent-orders record is found damaged and rebuilt, the message says where the damaged copy was set aside by its full native path. The files live in the data folder, so that path clutters the text. The message should name the set-aside copy by its file name alone, shown in bold. The upload-send test should hold it to that.

Today TestUploadSend::damagedRecordIsToldAndTheQueueGoesOn checks that the text of the reset signal contains the native-separator form of SentOrders::path() followed by ".danneggiato-". That check ties the test to the message quoting whole paths. The message is changing so the record and its set-aside copy are named by their names in the data folder, in bold. So the check has to look for "<b>" plus QFileInfo(SentOrders::path()).fileName() plus ".danneggiato-". On its own that would still pass if the full path were also printed. I therefore also assert that the native full path of SentOrders::path() does not appear anywhere in the text.

The rest of the test stays as it is. It waits for the queue to stop, expects exactly one reset, and branches on whether the orders were still readable, so the copy is either told as a copy of a sent order or held. The exact heading and the wording of the order count are probably pinned more closely in the sent-orders tests. Here I only want to check naming by file name, which keeps this test from depending on the message's wording.